Export and import can replace their output file while the program itself is checking and saving that same file. Each side can then overwrite the other's write. These commands, like encrypt and decrypt, should hold the output file exclusively, waiting if needed, from after the password is entered until the file has been replaced.

Today ExportCommand checks the output with RequireNewOutput, reads the encrypted input through ReadContent, and then calls WritePlainTextCopy. ImportCommand reads the plain-text input, configures a TCryptLib cipher from the typed password, and calls WriteRecordFileFromText. Neither holds anything on the output while it writes. The header comment says the program takes the same exclusive lock around its check of its current file and its save. That means a command that skips the lock can replace the file between the program's check and its write. The Transform path gets the lock too.

I'll declare a const OutputLock on the output just before each write. It is an alias for FileLock, so it is scoped and released when the function returns. The lock has to come after the password, so a user sitting at the prompt does not block the program. That ordering matters in import. In export, ReadContent runs just before the lock and probably prompts there. A test should show that a held lock makes export and import wait, and that the lock is free again after they return.